The test case that feeds a CSV with an embedded null byte builds its input with a hand-counted length of 34. That does not match the literal, so the test reads past the end of it and checks undefined bytes. The input should be exactly the written bytes, and stay correct when the text is edited.

In NoHeaderToReadRefusedAlikeOnBothPaths, the null-byte case is built as std::string("cognome,nome\0,data,sesso,comune\n", 34). A plain char pointer would stop at the \0, so an explicit length is needed. But when I count, the text is 32 characters: 12 before the null, the null itself, 18 more, and the newline. The array is 33 bytes with its terminator. Asking for 34 reads one byte beyond the array and also pulls in the terminator. The case still probably hits the null-byte refusal, but only because the embedded \0 comes first. The test is relying on undefined behaviour and on a number nobody will keep in sync.

I'll use a std::string_literals "s literal, with a using-directive local to this test. The compiler then takes the length from the array, minus the terminator, so the embedded null is kept and no count is written by hand. Using sizeof minus one would also work, but it is noisier and easy to get wrong again. The expected message, "il file non è un CSV (contiene byte nulli)", stays as it is. The other cases need no change, because they contain no nulls. The test should still assert that both paths refuse this exact 32-byte input with that message.